This header's layout no longer matches what the project's formatter produces at the current, wider line limit. The Create template declaration and one trailing comment in TacMainWnd need reformatting, so that running the formatter leaves the file unchanged and real edits stay easy to review.

The Create template in TacMainWnd wraps its parameter list after section, which fits an older, narrower limit. The formatter at the wider limit would instead keep manager on the first line and move only skinData to the continuation line. The trailing comment on WndRect is padded to line up with the comments on ParentOffset and ParentRect. WndSize sits between them with no comment, so the formatter probably treats WndRect as its own group and wants the usual two spaces before its comment. ParentOffset and ParentRect stay aligned with each other.

I take the formatter's output as it is rather than hand-tuning the wraps, so that a later run does not undo my choices. Nothing changes in meaning: the signature, the default arguments and the member initializers stay the same. No new test is needed. Building and running the existing suite is enough to confirm it, and the formatter's check should now pass cleanly on this file.